The statement loader opens the register options window through a free-standing global entry hook. Tests that open the options dialog have to arrange that hook, and the register has to grey out its Tools menu item when the hook is missing. The loader should instead get the way to show the options window from its bound controls, the same way it gets its other register pieces. The window itself should offer a plain way to show itself modally.

Today ShowTrnOptionsDialog returns early if the dialog is already open or if RegisterOptionsWindowEntry::ShowOptionsWindow is not linked. Otherwise it calls that hook with the register window's icon, or an empty string when there is no register window. The hook lives in a namespace of its own and is defined next to RegisterOptionsWindow. That ties the loader to a global link point, and RegisterWindow::disableMissingCommands has to test whether the link exists in order to enable mnuKVTranOptions.

I will carry the action in LoadControls as a std::function, showOptionsWindow, set through BindLoadControls. The loader will test and call bound.showOptionsWindow. The open guard and the try/catch that resets it stay the same. An unbound callback still returns early and quietly. The hook body becomes the static RegisterOptionsWindow::ShowModal. I then drop the header include everywhere and remove the menu entry from disableMissingCommands. Whatever builds LoadControls probably needs to bind ShowModal, and that needs checking. The options window tests move onto a shared fixture. They should check that the dialog opens through the bound callback with the register's icon.